The monitor screen cannot page. Previous Page and Next Page stay greyed and do nothing in monitor mode, including while the monitor is still pending, even though the list view pages fine. Users watching the monitor need to move between pages just as they do in the list. Paging should be enabled and carried out in both monitor modes. The command-reach tests should treat the monitor as a place where paging works. The graphs still do not page.

Today the command-reach fixture's SetUp clears the command hooks and registers only kVideoCommandHook, the way the program does. The greyed-everywhere test then skips paging only when the mode is kViewDataList. Every other mode, the monitor modes included, expects kCmdPreviousPage and kCmdNextPage to be disabled and expects RunCommand to return false. That matches the product: nothing in the monitor handles paging. The need is a monitor-side handler. I am putting it in its own monitor_commands unit with a kMonitorCommandHook, registered alongside the video hook. The other path the code suggests is to grow the video command hook so it also answers paging in monitor mode. I am not doing that because it would tie the monitor's paging to the video code. A separate hook keeps each view answering for its own commands.

In the test, the fixture has to add the monitor hook the way the program will. Otherwise the monitor modes would still look greyed and the tests would disagree with the running app. I also need to check where the program registers its hooks so the new one is actually installed there. The paging exemption widens to kViewMonitor and kViewMonitorPending, and the comment changes to say that only the graphs do not page. The pending state counts because the user already meets the monitor screen there. Every other command in the never-list stays greyed in both monitor modes. The enabled-command test should then pin down that paging in monitor mode really changes something.